Only one end-to-end test covers how the program ends: a SIGTERM to an untouched new document. Nothing checks that the window manager's close button ends the process cleanly with the exit steps run. Nothing checks what SIGTERM does to a document with unsaved typing, either straight away or while the "Предупреждение" save question is open. A session end must never hang on a question or write the user's file. It must still log "Закрытие программы" and save the form settings. These paths need pinning down against a real running program.

The end-to-end suite starts the real program under an X display. It can already list window titles and send SIGTERM through the fixture's terminate helper. The one ending test, StartsBehindItsSplashAndSigtermRunsTheExitSteps, checks that the log holds exactly "Запуск программы" then "Закрытие программы". That is the easy case: nothing is modified, so no question can get in the way. The cases users actually hit are the close button and a session end with unsaved work, and they have no cover. In the second case a modal save question could block the exit, or the exit steps could be skipped.

To drive those cases from outside, the X helpers need three new abilities. The first checks that a window is mapped and viewable, not just titled, because keys and close requests need a shown window. The second types plain Latin text into a window through XTest. The third sends WM_DELETE_WINDOW the way a close button does. Driving the real process this way is better than calling FormDestroy or shutdown in-process. The point is to show that signal handling, the modal dialog and the window-manager protocol all lead to the same exit steps. The unit tests cannot show that.

The tests start from a plain close. On an untouched new document, x11RequestClose must end the process within the wait with a normal exit and code 0. The log must hold the two entries, and Form/Date must no longer read as absent. After that comes a fixture for a modified document: a file "письмо.txt" holding "Hello", named on the command line. The test waits for the title built from its path and the version string, then types "typed". Sending SIGTERM right then must leave no "Предупреждение" window behind. The log must hold only the two entries, and the file must still read exactly "Hello", so nothing is saved unasked. Form/Date must be written and Form/Width must read "641", probably the window's default width. The second case asks to close first and waits for the question to appear. That wait also proves the typing really modified the document, so its failure message says so. Then it sends SIGTERM and expects the same outcome.

Edge cases: the title has the file's full path in it and is Cyrillic, so matching has to work on the whole UTF-8 title. Typing is limited to lower-case letters, digits and spaces, so the text stays "typed". Whether the program already ends cleanly while its modal question is open still needs a look. If it does not, the signal path needs fixing so the exit steps run and the question is dismissed without saving.

Alongside this, the exit-steps benchmark should keep the cost of these steps small. That covers the main window's destroy step and the full shutdown.